Nothing in the veritag tests says what the program does when memory runs out partway through a run. This matters because several allocations can fail at that point: the file's stdio buffer, the read buffer and the digest context. Each could end the run differently, with half a line, several messages or the wrong exit status. I want this pinned in both generate and check mode. Refusing only the large stdio buffer should go unnoticed. Any other failure should end the run with exactly one message and the read-error status, headed by the name the program was invoked as. Output already written before the failing file should stay.

The veritag file tests cover read and write failures, and a recent one checks that messages are headed by the name as invoked, such as "./md5check". Nothing yet drives the program out of memory. I can't get that from the file system, so I'll use a memory-fault helper that I preload through the process environment. It makes allocations of at least a given size fail once a named file has been opened. The sigprint tests want the same helper, so it probably belongs in a shared support header. Where memory faults can't be injected, the test skips itself with kNoMemoryFaults rather than failing.

I pick the limits so that each one reaches one more allocation. "b" is a 300000-byte file, which makes stdio want a large buffer. A 100000-byte limit refuses only that buffer. stdio has to fall back on its own, and the run must end exactly as it would with plenty of memory: status 0 and every entry. A 1000-byte limit also refuses the 1024-byte read buffer, which surfaces as std::bad_alloc. A 1-byte limit also refuses the digest's context, which surfaces as EOutOfMemory. Both paths must produce the same single message and status 2.

In generate mode, the entry for "a" is already written and must stay, and nothing of "b" may be begun. With "-b" and "b" first, stdout stays empty. In check mode with -v, the OK lines go to stderr. The "b" label is already printed, so the message has to finish that same line: "a OK", then "b " followed by the exhausted message. I check that shape exactly because a stray newline or a second message would break it. Plain -c with limit 1 gives only the message.

I write this as a table of cases run in a loop. Each case carries the arguments, the file that triggers the limit, the limit, and the expected status, stdout and stderr. Every expectation is labelled with the printed arguments and the limit, so a failure says which case broke. The expected message is built with Message("memory exhausted"), so the invoked-name heading is checked too. Whether the program already meets all of this still needs a look when I run the test.